Every test that needs the main window builds it the long way: it hands Form1 the settings folder's services, preferences, calibrations and picture fits one by one. Tests that swap in their own picture loader or printer go further and copy the nine-field Services list by hand, with the new item in its slot, each in its own file. This repeats the constructor in many places, is easy to get wrong in field order, and breaks everywhere when Form1's constructor changes. I want a test to get a main window from its settings folder in one short line, optionally with its own loader or printer.

Today the test builds Form1 from settings.services(), settings.preferences(), settings.calibrations() and settings.pictureFits() at every site. The held-loader and mid-decode tests go through a local helper, withLoader, which rebuilds Services with the loader in the seventh slot. Other test files do the same inline: the busy-cursor test builds a "slow" Services, and the faults test builds "withPdf" with the printer last. The cause is that Services is an aggregate of references with no way to replace one member, so each test has to list all nine fields to change one.

I fix this in two places. SettingsFolder gets an overload, services(loader, printerService), and the plain services() calls it with the folder's own pictures and printer fakes. Then a test-support MainWindow, kept beside SettingsFolder in support, wraps Form1 and takes the SettingsFolder plus, optionally, a PictureLoader or a PrinterService. Tests write MainWindow form(settings), form(settings, loader) or form(settings, pdf). I could have put a withLoader helper in every file, but that keeps the field order scattered. I could also give Services setters, but that changes production code for the tests' sake. A wrapper that subclasses Form1 keeps findChild, show and qWaitForWindowExposed working unchanged, which these tests rely on. Once it exists, the local withLoader in this file has no use and goes away.

The thing to watch is lifetime. Services holds references, so the loader must outlive the window. In HeldWindow the member order settings, loader, form already gives that, and I keep it, now with brace-initialising MainWindow form{settings, loader}. In decoderEndedMidDecode, the ConfinedPictureLoader is declared before the form, so it is destroyed after it. Both overloads must pass through the folder's preferences, calibrations and picture fits exactly as before, so the Preferences tests still see the same LoadOnDemand<frmInstallning>. Any remaining include of app/Form1.h in these tests gives way to support/MainWindow.h. The frmAbout test still builds from settings.services() directly, and that stays fine.

No behaviour should change, so the existing suites are the check. The picture-selection, busy-cursor, faults, print-command, about, layout, preferences and entry-limit tests should pass unchanged once they build with the new constructor. The cases that matter most are the ones that swap in their own loader or printer: HeldLoader, ConfinedPictureLoader, the slow loader and the PDF printer must be the ones actually called. That shows the new overload puts each object in the right slot.